When a form is destroyed, its components go first and the window holding their widgets goes last. While those widgets are torn down they still fire events and signals: a focused field gives up the focus, a dropdown's popup hides, a paint or resize arrives. Each widget then calls back through a raw pointer into a component, or a form handler, that is already freed, and the program can crash on close. Widgets should be able to outlive their component briefly without reaching it. Freeing a single control should also free its widget rather than leave it with the window.

Today each widget keeps a raw back pointer to its component: the form window keeps TForm*, and the rectangle, text, label and combo widgets keep their own types. TControl keeps a plain QWidget* and its destructor is defaulted, on the idea that the widgets belong to the window and die with it. ~TForm clears the components and then deletes the window. So every widget outlives its component. Anything Qt sends during that teardown, such as a focus change, a popup Hide that queues an OnClosePopup call, a paintEvent or a resizeEvent, dereferences a dangling pointer.

I want a link that reads null once its component is gone, whatever order things die in. The obvious QPointer route does not fit, because components are not QObjects. Instead each TComponent holds a shared_ptr<const bool> alive_, and a TComponentLink<T> keeps the raw pointer plus a weak_ptr to that flag. get() returns null once the flag has expired. Unlink() resets the flag. ~TComponent calls it, but that runs after the derived destructors, so TControl and TForm call it first themselves. TForm also unlinks every component before clearing the list. Then a widget's event during destruction cannot reach a half-destroyed component or a form subclass handler that is already gone. TControl now owns its widget and deletes it, which is why widget_ becomes a QPointer: it reads null when the widget has already gone with its parent's widget or the window, so there is no double delete.

Copying a component would share the flag and break ownership, so I delete the copy operations. Every widget callback has to fetch the link once and bail out on null. In keyRelease the key still gets ignored. Tests should destroy a form with a focused field and an open combo popup, check that no handler runs afterwards, and free a single control to see its widget go with it.